The sign-in screen has no test for a machine with no credential store, such as a Linux desktop without a keyring or Secret Service. There, signing in with "remember" on should still succeed, and the technician should get a notice that the password is not kept. Turning remembering off should likewise bring a notice that the stored password could not be forgotten. Neither notice may contain the password. Without a test, a change to the credential code could quietly break this case or leak the password into the alert text, and nobody would notice.

The sign-in tests in this suite run inside one test process. That process inherits the developer's or CI machine's session bus, and on many desktops a Secret Service is reachable there. So the path where no credential store answers is never exercised. The behaviour I want to pin down is this: sign-in still reaches the menu, the alert begins with CommonTexts::NoticeTitle, a newline and Texts::PasswordNotKept, and the alert never contains kPassword. Tapping the remember button afterwards should give a notice starting with Texts::PasswordNotForgotten.

The difficulty is removing the Secret Service. The credential backend probably connects to the session bus once and caches that connection, or reads DBUS_SESSION_BUS_ADDRESS early. Changing the environment inside the running test process is then unreliable, and it could also leak into other tests. I could instead add a test seam in the credential code that fakes a missing store. That would test the fake, not the real behaviour of the backend when the bus is dead. A child process with its own environment is closer to the real situation, and it keeps the parent untouched.

So I split the test in two. The outer test, SignInScreenWithoutCredentialStore.TheTechnicianIsToldThePasswordIsNotSaved, copies the system environment. It points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside a fresh QTemporaryDir, where nothing listens, drops GNOME_KEYRING_CONTROL so no keyring is found by another route, and sets a marker variable. It then asks testsupport::RunTestInChildProcess to run only SignInScreenTest.NoCredentialStoreHalf in a child with that environment. I still need to check that this helper exists with that signature, or add it under the support headers. It should probably re-run the current test binary with a gtest filter and turn a non-zero exit into a failure. The temporary directory has to stay alive until the child finishes, which holds because the helper is called within its scope.

The inner half is a normal SignInScreenTest, so it reuses UseScenario, PushSignIn, Type, Tap and the alert helpers. It must skip itself unless the marker is set. Otherwise a normal run would execute it against whatever bus the machine has and fail, or pass by accident. The marker name is kept as a single constant so the parent and child cannot drift apart.

Edge cases matter here. Connecting to a missing socket should fail fast rather than hang. The PumpUntil and WaitForAlert timeouts bound the wait either way, but I expect the failure to come quickly. The leak check uses contains on the whole alert text, not just its start, so the password cannot appear anywhere in the notice. The file needs QProcessEnvironment, QTemporaryDir and the ChildProcess support header included.